The board page ("bbs.html") builds its whole listing in memory. It turns every post into its own strings and collects all the rows into one big string before anything is written to the page. Large boards therefore cost a lot of memory and copying. The board should still list every post, newest first, with escaped text, but with much less copying.

Right now ReadBoard returns a BoardListing. That is a count plus one rows string holding every post's row, newest first. BoardRow takes a whole BoardPost, which ParseBoardPost has already cut into owned strings. So every post on the board is copied at least twice before it reaches the page. The cause is that parsing and row-building both produce owned data. I want to cut each line into string_views instead. CutBoardPost will return five parts of the line under the same rule ParseBoardPost follows. WriteBoardRow will then send a row straight to a quilvane::PageWriter, using only the two fields it needs, name and message. The new ForEachLineIn lets me walk bytes that are already read, so each view points into one buffer.

Newest-first still needs the count and the order, so ShowBoard probably keeps the buffer and the line views and writes them in reverse. That is why ReadBoard and its struct go, and the header comment on ShowBoard now states the order. I keep BoardRow and ParseBoardPost for the callers that still use them. Tests should check that CutBoardPost agrees with ParseBoardPost: missing fields come out empty, and separators stay inside the message. They should also check that WriteBoardRow writes the same bytes as BoardRow, CR LF and escaping included.